The test helper that starts a private print scheduler can be fooled. If another cupsd already listens on the port it picked, the "scheduler is running" check answers from that other scheduler, and the helper reports success while its own daemon never bound the port. The tests then run against the wrong print system. Readiness should count only when our own scheduler is really listening. The helper should also stop depending on POSIX-only headers.

Today the helper picks a port from getpid() and the attempt number, writes the configuration and starts cupsd in the foreground. Then it polls until the 15-second deadline runs out or the process exits. It sets m_running as soon as `lpstat -r` says "scheduler is running". That check only asks whatever answers at server(). If some other scheduler holds that port, our cupsd may still be up and retrying, or merely logging the bind failure, while lpstat talks to the stranger. I want a signal that belongs to our daemon alone. Its own error log writes "Listening to" followed by the address it bound, so I require errorLog() to contain "Listening to %1" with server() as well as lpstat's answer. If the log never shows the line, the wait runs out the deadline or ends when the process exits, and the retry loop over up to 8 attempts can move on to another port. I also swap getpid() for QCoreApplication::applicationPid() so <unistd.h> goes away.

Two things still need a look. The log line's exact format has to match what server() returns. errorLog() also has to read the file under this instance's directory. A useful test starts the helper while a port is already taken and checks that it either moves on or reports failure. The new printer queue test also relies on this helper coming up reliably.